The one-pass transcoding reports that its output "may compose" far too often. Any unit close to the combining range, and every surrogate pair such as an emoji, sets the flag, even when the composite check would change nothing. Callers that trust the flag then run the composite pass for no reason. The flag should be raised only when a combining mark follows a character it joins with into one the target encoding actually has. This must also hold when the mark is the first unit of a later chunk and the base character ended the chunk before it.

Today `CompositionWatch` only ORs `NearComposing(unit)` into `near` for each single unit, and sets `near = 1` outright for any surrogate pair. `TranscodeWith` collects that per chunk through `watched_end`, and it becomes `may_compose`. The result is a "comes near" signal. It never checks whether a mark has a base before it, or whether the pair's composite exists in the target. So plain text with stray marks, or any supplementary character, makes the caller run `ComposePairs` for nothing.

My plan is to have the watch remember the character before each unit. That means the last unit for single units, the last byte of an ASCII run, and the decoded code point for a pair. When a unit is a combining mark, I ask `ComposePair(previous, c)` and then `target.Has` on the result, so the watch needs the target as a second template parameter. I keep `NearComposing` as a cheap gate for single units, so their pair lookup happens only for units near the composing range. Pairs now decode the code point and go through the same check instead of forcing the flag. The flag gets a new name, `composes`, so `near` in the outer scope reads from it and never from a field whose meaning changed.

The subtle case is the chunk boundary. `AppendChunks` builds a fresh sink per chunk through `make`, so a mark that starts a chunk would see no predecessor. I carry `previous` in `TranscodeWith`, seed each new watch with it in `make`, and read it back in `watched_end`. A zero `previous` means there is no character yet, and the check is skipped. An empty ASCII run must leave `previous` alone, which is why it is guarded on a count above zero.

The header comment for `Transcoded::may_compose` needs rewording. It should say the flag tracks whether the composite check would change the units for this target, while staying honest that true can still be conservative. For tests, I want the one-pass results to keep matching the reference conversions when "e" plus U+0301 sits right around a chunk boundary. A run of 'a' prefixes with lengths from 4090 up to but not including 4100 should probably cover the mark landing first in a chunk, with its base ending the previous one.